Paged reads through the query layer can repeat or drop rows when the statement's order has ties, for example paging rooms by width where many rooms share a width. The server is then free to order tied rows differently for each page. Once a long read switches to reading ahead, its pages also keep showing old data after the same connection writes, commits or rolls back, and rows added at the end are never seen. The read-ahead can also grow without bound. Paged reads should give every row exactly once, see the connection's own changes, and stay bounded in memory.

Today DBLimit appends " limit offset, count" and moves offset on by the rows it got. After the first pages, one statement asks for as many rows as the read has given so far, and later pages are handed out from that read-ahead. This keeps the number of statements near log2(n / count) and the server's stepping near 2n. Nothing, however, makes the order of the rows the same from one statement to the next. With ties in the ORDER BY, or with no order at all, two statements at different offsets can split tied rows differently, so a page repeats rows or loses them. The read-ahead is also unbounded, and it is reused blindly: a page taken from it shows the database as it was, even after this same handle has written, committed or rolled back.

For the ordering, I want a free function that puts unique sort keys last, after whatever order the statement already has. A grouped statement is unique by its GROUP BY list. Any other statement is unique by the key columns of the records it loads, such as ART.idx. This is better than asking every caller to write a total order, because callers do not know which columns tie. The function has to scan SQL carefully: words inside literals, backquoted identifiers and subqueries are not clauses. A statement with its own LIMIT, UNION, INTO, a locking clause, or WITH ROLLUP cannot be given an order, so it stays as it is, and so does a statement with no keys. The paged select_values then needs a documented rule: without a group or unique order, it must return at most one row, as an aggregate like count(*) does.

For freshness, DBLimit remembers which Database ran its statement and that handle's statement count right after it. If the handle has sent anything since, the next page goes back to the server. The handle probably needs such a counter, and I still need to check that. A new private run() does the query and records this. The server is also asked again when the read-ahead is used up at the end of the rows, so rows added since are found. The read-ahead is capped at MAX_AHEAD, 5000, rounded to a multiple of count.

Tests should cover several things. One is stable_order on a table of cases, including quoted "order by", subqueries, HAVING, grouped order by count(*), and multi-table keys. Another pages over 5000 rows whose widths take only three values and checks that every row comes back exactly once. A third adds rows on the same connection without committing and checks that later pages see them.